When a pupil does badly on a Word Problems round, nothing follows it up. Fail the money problems and the lesson simply ends. Fail the fractions-and-percent problems and it ends too. We want a weak money round to lead straight into the beginning-decimals lesson, and a weak fractions-and-percent round to lead into fractions of numbers, so the pupil practises the skill they just showed they lack.

The Fractions & Decimals menu's decimal items also need end-to-end checks. These are the fraction/decimal conversions, decimal column sums and percents, plus fractions of numbers at higher levels. Without them, changes to scoring or levels go unnoticed.

Today `money()` in the word problems scores its round with `score_round(sums_word)` and caps the level at 9, and then it returns. `fractions_and_percent()` scores with `products_word` and does one thing more: if the pupil passed and the level is above 8, it lowers the tally. A failed round in either one just returns to the menu. The pupil who got the money sums wrong never sees decimals, and the one who missed the fraction-of-a-thing problems never practises fractions of numbers, even though both lessons already exist elsewhere.

The simplest fix is to call those existing lessons, not write cut-down copies inside the word problems. After the cap in `money()`, a failed round calls `beginning_decimals()`. In `fractions_and_percent()` I restructure the tail. A failed round calls `fractions_of_numbers(10)`. The existing lowering of the tally stays in the else branch, so it still happens only on a pass with the level above 8. I am not sure what the argument 10 controls inside `fractions_of_numbers`, and that needs a look before I rely on it. I also include the decimals and percents headers in the word problems file.

Ordering matters in `money()`. The follow-up runs after the level cap, so the word-problem tally is settled before the decimals lesson begins. Any scoring the decimals lesson does goes to its own category and does not touch it. In `fractions_and_percent()`, a pass and a fail must never both act: a failing pupil gets the follow-up and no lowering, and a passing one keeps the old behaviour.

The test file currently covers only the fraction items, so I widen its header comment and add two tests. The first is table-driven over the menu keys "5 4", "5 4 n", "5 5", "5 6", "5 6 Space" and "5 3". Each row starts one category at a given level and answers every question correctly.

The answerers work the answer out from what is drawn on screen. The conversion answerer reads the fraction or the tenths and hundredths digits from grid positions derived from max_x/18 and max_y/24. The decimal-sum answerer picks up both operands and the sign by position and formats the result to two places. The percent answerer parses the last "How much is …% of …" prompt. The fractions-of-numbers answerer divides the number by the group count.

Each row should show "4 out of 4 correct this time = 100%" exactly once and leave the expected tally. It should also show "Beginning Decimals" only when the starting level is 1, which pins down that the demonstration belongs to level 1 alone. The higher-level rows, such as sums at 6 and 9, percents at 8 and 11, and fractions of numbers at 10 and 14, pin how levels advance and where they stop.

The second test pins the new follow-ups directly. One run enters the money problems at category 5, level 5, answers "x" four times and presses Space ten times, and expects "Beginning Decimals" to appear at least twice. The other enters the fractions-and-percent problems at category 8, level 4, answers zeros four times, and expects "Fractions of Numbers" to appear. I use at-least counts so the test does not depend on how many screens those lessons draw.